TGame exposes its internals as public fields. Callers everywhere (the players screen tests, the net tests, the fuzz target, the save-dump tool) read and write FPlayers, FCurrentPlayer, FNetGame, FNetHost, FServerId, FGameOver, FTurnScore, FThrowPending, FPassDelay and Options directly. Nothing stops outside code from changing game state behind the engine's back, so the engine cannot keep its own invariants.

The game's state should be read-only from outside, and changes should go through the game itself. The players screen tests must keep checking the same things: player names, kinds, player count, and whose turn it is after a deletion.

In the players screen tests, the fixture's Count() reads Form->Game->FPlayers.Count() directly. The assertions reach into FPlayers.Player(i) for FName and FKind, and the deletion test checks Form->Game->FCurrentPlayer. These tests only need to look at the game's state, but they go through public data members. Once TGame hides those members behind accessors, this file no longer compiles, so it has to move to the new read surface with everything else.

The players collection gets a const accessor, Players(), and Player(i) and Count() stay as they are on it. The current player's index becomes CurrentPlayerIndex(). Net and rule state get their own getters, used in the other files: NetGame(), NetHost(), ServerId(), GameOver(), TurnScore(), ThrowPending(), PassDelay() and Options(). Writes go through methods such as AddPlayer. Tests that really do need to set a rule go through a test-only helper, SetRule, in tests/engine/game_test_access.h. I considered leaving the fields public and just adding getters next to them. That would not close the door, because callers could keep mutating freely. Making them private and giving the few write paths names is the point of this work.

The rest of the player record is left alone. TPlayer's own fields (FName, FKind) are still read directly, both here and in the save dump. Only TGame's members are being hidden, so Player(0).FName keeps working through the const reference. The deletion test still expects the turn to pass correctly: after deleting the player whose turn it was, there are two players, index 1 is "C", and the current index is 1. Only the way the index is read changes.

Every other caller has to follow in the same step. That includes the net handler and net play tests, the fuzz target, which bounds CurrentPlayerIndex() between -1 and max(count, 1), and the save command's output loop and FormatOptionLines(game.Options()). The players form itself probably touches FPlayers and FCurrentPlayer too, and it still needs a look. For tests, the assertions here stay the same: the values are identical and only the path to them is new, so a passing suite shows the move to accessors changed no behaviour.